Text put into a multi-line edit does not come back as it went in. Lone line feeds or carriage returns read back as CR LF, and the grid's memo drop-down also loses a last line break and mixed breaks. Closing a cell without touching it then rewrites its value. Unless the user edits the text, reading it back should return exactly what was set.

Today TEditAccess::Text takes the document's raw text and turns every paragraph separator into CR LF. The edit stores each break as a paragraph of its own after ToQtLines, so it cannot remember which kind of break the caller used. "a\nb" reads back as "a\r\nb". The grid memo drop-down has the same problem one level up: EditorValue joins the memo's lines with FLineBreak, so a trailing break and any mix of break kinds are flattened. Trying to record each break's kind by position would break as soon as the user edits. I would rather keep the whole text as given and return it only while the edit's lines still match it.

KeepTextAsGiven goes at both places in TCustomEdit where the multi-line text is set. It stores the text in a widget property only when spelling its breaks as CR LF would change it, and clears the property otherwise. Text compares ToQtLines of the stored text against the current text with separators turned into line feeds. Once the user edits the lines, it falls back to CR LF.

The memo drop-down needs its own version of this. LoadValue keeps the cell text, plus its lines taken through TStringList and joined the way EditorValue joins them. EditorValue returns the cell text while its joined value still equals that.

Tests should cover a last line break and mixed breaks, and check that closing without a change keeps the text as it was.